The main form opens at its designed position of 319, 133. When a larger font makes the window grow so it no longer fits there, it can run off the screen. It should stay at its designed place when it fits, and otherwise move back onto the available screen area so users can reach all of it.

Right now `keepOnScreen()` runs only from `takeFrame()`, right after `fitOuterSize()`, so the window is pulled back onto the screen only when a frame is first taken. A later resize, such as a font change that makes `fitOuterSize()` grow the window, leaves the position alone. A window sitting at 319, 133 can then stick out past the right edge of the available geometry. The fix is to call `keepOnScreen()` from the end of `fitOuterSize()` itself, so every size change is followed by a position check. The separate call in `takeFrame()` then becomes redundant and should go. I still need to read `keepOnScreen()` to confirm it leaves a window that fits where it is.

The test should pin down that the form first opens at exactly 319, 133. It should then set a big font, DejaVu Sans at 24, and assert that the form really is wider than the room to the right of 319. Finally it should wait until the frame geometry lies inside `availableGeometry()`, or the form sits at the screen's top-left corner when it can't fit at all.